When a user picks a menu action (such as a window's setup transfer) while a link exchange is still waiting for its reply, the action either runs inside that wait or gets refused as busy. The action should instead start once the current exchange ends, never inside a wait and never refused. The test fakes must be able to reproduce this timing.

The link now gets an idle-action queue that is drained through a new event-pump Post, so the test fake pump has to implement Post too. Today ScriptedPump only runs scheduled actions on each ProcessEvents pass. I will give it a posted_ list. Post appends to that list, and ProcessEvents runs the list at the end of each pass, after the due actions, the way an event loop would. I also want a public RunPosted, so a test can stand in for "returning to the event loop" after a SendCommand has returned. RunPosted swaps the list out with std::exchange before running it, so a task that posts another task does not loop inside the same drain.

The existing AnswerOn helper delivers the reply inside onSend. That means no pump pass ever runs during the wait, and clicks or menu actions scheduled on the pump can never land inside an exchange. So I am adding AnswerLaterOn. It takes the pump and schedules the reply delivery for two passes after the frame goes out, and like AnswerOn it sends nothing when the status is zero. Window tests can then have a scheduled action fire inside the wait and check that it runs only after the exchange ends.